When every sequence number from 1 to 9999 is held by an open dispatch message, a new message has nowhere to go. The dispatch list cannot cheaply tell how many numbers are taken. It needs to report this so that new messages are refused with a single alarm, while updates to open messages still land.

Today `Count` only adjusts the per-number holder count in `holders_` by `step`, after dropping null messages and numbers outside 1 to `kHighestSequenceNumber`. Nothing keeps an aggregate. The only way to learn whether any number is still free is to walk all of `holders_` on every post, or to probe `SequenceInUse` number by number. That is wasteful on a hot path that mostly succeeds.

I'll keep an `int numbers_in_use_` next to `holders_`, starting at zero. It changes only when a number's holder count crosses zero. It goes up when the count was zero and `step` is positive, and down when a negative `step` brings it back to zero. Several messages holding the same number therefore count once. Out-of-range and null messages never touch it, because they return before the update. The header gets the field and a read accessor. The posting code probably compares the count with the maximum to refuse new messages and raise the alarm. A test should fill every number, then check that the count equals the maximum and that new posts are refused. It should then erase two messages and check that a freed number is reused and the alarm clears.